The account sign-in code has to include the render header just to reach the detached-worker registry (workerStarted, workerFinished, waitForBackgroundWorkers). That couples account and its tests to render for no reason. The registry's declarations should live in the backend header instead, which account already includes.

The declarations for the worker registry sit in the render header under a "Detached background workers" section. The sign-in pollers in the account code also have to register as workers, so an account source file and an account test include render/render.h only for these functions. Both already include backend/backend.h, which holds the stop switch (setBackgroundStop, backgroundStopRequested). The registry serves the same purpose: letting unload shut down background threads. So I'm moving the declarations, with their comment, into backend.h right after the stop switch, under a heading that points to background_workers.cpp. I'm not adding a small header just for the registry, because the stop switch already sets the precedent.

The render header keeps a short note that the registry now lives in backend.h, and it includes backend.h itself so its own users still compile. The two account files drop their render include. The definitions probably need a look so they build in the backend part of the project, and I still need to check which other files include render.h only for these calls. The behaviour doesn't change. The test that matters is that the account code and its tests build without render.h.